Three gaps in the dataset's local record list. Putting the records into a whole new order, such as a finished sort, is only possible by moving one record at a time. Re-reading the current record always runs in the select's transaction, even when the caller is working in another one. And the exact-number value type's name is easily confused with the `FieldType::Decimal` enumerator. The type should become `DecimalValue`.

Today `MoveRecord` is the only way to reorder the local list. A sort that already knows the final order has to turn it into a series of single moves, which is awkward and repeats the bookkeeping that keeps the current record current. I want a call that takes a full order, where position i receives the record that stood at `order[i]`, both 0-based. The current record should stay current, as it does with `MoveRecord`. The implementation has to assume `order` is a permutation matching the record count. What it does with a wrong length or duplicate indices still needs deciding.

`RefreshCurrentRecord` always uses the select's transaction. Giving it an optional `Transaction*` that defaults to null keeps every existing caller working unchanged and lets a caller re-read through its own transaction.

Renaming `Decimal` to `DecimalValue` keeps the value struct from reading like the `FieldType::Decimal` enumerator. The rename reaches every use: `decimalText`, the `FieldValue` variant, the visitors, the conversions and the tests. Tests should check that a reorder leaves the current record in place and puts the others in the right positions. The existing conversion and comparison cases should pass as they do now under the new type name.